When the batch draws text on the fixed character grid, a busy frame can produce one background-box quad for almost every occupied cell. Characters arrive in no particular cell order, so neighbouring boxes rarely sit next to each other in the recorded list and seldom merge. The result is many more vertices and draw work than the picture needs. Every grid box is the same black cell drawn beneath all glyphs, so the output should look exactly the same as now. Adjacent occupied cells in a row should cost one box, not one per cell, and a black target should still record no boxes at all.

Today `recordItem` records each item's box in call order whenever `item.boxShows` holds and the target is not black. It tries `extendLastBox` first, which can only merge with the box recorded just before. On the grid path in `paint`, a box-only item also gets a slot in `shown`, because `shownCount` grows when `item.boxShows && !targetIsBlack`. So grid boxes are recorded in whatever order characters were submitted. In a frame that writes to scattered cells, the previous box is almost never a horizontal neighbour, and each cell becomes its own quad.

On the grid, order does not change the pixels. Every box covers a whole cell, all boxes use `BOX_COLOR`, and boxes are drawn before any glyph. So when `onlyCells` is set, I drop box recording from `recordItem`. After the items are recorded, and only if the target is not black, I walk `cellCovered` row by row and column by column. For each nonzero cell I build an `Item` at `column * cellWidth`, `row * cellHeight` with `rowOf` for its row, and pass its `boxOf` through `extendLastBox`, so each run of covered cells in a row becomes one quad. I could sort the items by cell instead, but `cellCovered` already holds exactly the set of cells that need a box and is already in order, so sorting would add work for the same result. `shownCount` then counts only `item.glyphShows` on that path. A box-only item no longer needs to be in `shown`, because its box comes from the cell scan. The non-grid path keeps its call-order recording, since there order and box sizes matter.

A test should check three things. The grid output is pixel-identical for a scattered write pattern. A row of adjacent covered cells yields a single box quad. A black target records no boxes. Gaps in a row, and runs that end at a row's edge, should split into separate quads. I should check whether `extendLastBox` refuses to join boxes across rows through `rowY`.